The properties panel currently builds again every time its setup routine runs. Each run adds another layout to tab 4 and another entry to the restart callbacks. The panel's widgets also come up without their translated labels, unlike the rest of the form. It should be built only once, and its labels should appear.

Right now TForm1::iniciarpropiedades creates a QVBoxLayout on pestana(4) and assigns panelpropiedades. It also wires the aocambiarnome and aosair callbacks and pushes a lambda onto aoreiniciar. Nothing stops it running a second time. If it is called again, probably on a lazy path when the tab is first opened or on a restart, it makes a second layout on the same widget. It also adds a duplicate restart hook, so mostrarpropiedades would run twice per restart. An early return when panelpropiedades is already set is the simplest guard, since that pointer is exactly what the function creates. This relies on panelpropiedades starting out null, which I should check in the constructor or the header.

The other problem is that the labels of the new panel are never set. Other panels probably get them from rotular, so I call rotular(panelpropiedades) once the panel and its callbacks are ready. A test should call the routine twice and check that only one layout and one aoreiniciar entry exist. It should also check that the panel's captions are filled in.